The viewer mishandles Word documents from the search report. The browser and the editor get the document itself, but the row numbers count lines of its text, so the jumps land in the wrong place. After a refresh the browser goes blank or shows one fixed hint. It never says that the report is missing, was only partly read, or lists no files. Controls cut off their labels under other fonts, and the window can shrink past them. Long paths in the narrow file list hide the file name. The find dialog stays open across mode switches. A second start of the viewer should bring the running window to the front.

Today, picking a file navigates the browser straight to the selected path. In anchor mode, BuildAnchorPage reads that same path, and a row click hands SelectedFile() to the editor. That is fine for plain text. A Word document's rows, though, were counted by the finder on its converted text, so every line number refers to text the viewer never shows. I want lstFileName_Click to convert once per pick through SourceTextPath, using a DocumentConverter that comes in through Services. It keeps the result in sourceText_, or the RunTimeError's message in sourceTextProblem_. Converting once at the pick, not at each row click or only inside the anchor-page build, means both modes and the editor see the same text. A new ShowSourceText shows either that text or the reason it cannot be shown. The anchor page is built from sourceText_, and I tell the browser which file the page stands for with SetPageSource. The editor is only started when there is converted text to give it. Form_Unload also removes kConvertedTextPath.

When conversion fails, ShowAnchorPage falls back to ShowSourceText. It copies the problem into anchorPageProblem_ and leaves bAnchorPageReady false. A later row click then shows the reason instead of jumping into an empty or stale page. ProblemText gets the "无法显示这个文件：" prefix so both failure paths read alike. The anchor jump uses platform::kAnchorPrefix rather than a hard-coded "mao_Line", so the page writer and the jump cannot drift apart.

CmdRefresh_Click currently navigates to "" and shows a notice only when loadError is set. I want it to work out one noFileNotice_ for each case: the report could not be opened (naming kReportPath and telling the user to search first), the report was only partly read, the list is empty, or nothing is picked yet. It shows that notice right away. Every place that used kNoFileSelected then shows noFileNotice_ instead, so the hint stays accurate until the next refresh. Refresh also clears TxtFileName and the cached source text. The stored lastRefresh_ and LastRefresh() go away, since nothing needs them once the notice carries the outcome.

Form_Load and Form_Unload read and write each setting through Step, a function that swallows std::exception. The window values are converted to twips inline. I am moving this into ViewerSettings, which reads options with the window's current values as defaults and reads a StoredPlacement, then writes both back. That makes the settings file testable without a window. ViewerSettings still needs a look to confirm it keeps the old rule that one unusable value is skipped rather than failing the whole load. The frame size is taken once, and pending outer sizes are still recorded before the first show. FromAnsi and ToAnsi give way to the platform SystemText conversions.

For the layout, FitFixedControls grows the label, the check box and the radio buttons to their size hints, then enlarges Frame1 around the options. It sets a minimum size: the rightmost fixed control plus the designed right margin, and a height that keeps eight list entries visible above the 700-twip bottom strip. The file list gets a PathItemDelegate so the file name at the end of a long path stays visible. The find dialog is closed whenever the anchor option toggles, and when a new file is picked in anchor mode. BringToFront restores, raises and activates the window.

Tests should pin down a settings round trip through ClsIni, including missing and bad values. They should also cover conversion failure turning into a notice, with no editor started and no anchor jump. The key notation test should check that row text is typed literally, caret and braces included.